Nothing checks that the example kit publishers copy under examples/publisher still builds and works end to end. It should build with the example's layout, artwork, 2x artwork and content and print no warning. The medium should hold SETUP.EXE, SETUP.x86_64, Setup/setup.cmd and "Docs/Read me.txt", and the layout preview should be a 640x400 PNG. On Linux, its install button should run the install script with its argument and then exit cleanly. The preview also matters: a button's name is drawn under or above its outline, and can land on another button's outline, which makes the preview of a dense layout hard to read.

WriteLayoutPreview currently tries a fixed list of tops for each hot spot's name. These are the line under the outline, the line above it, and up to three lines further out in each direction, all at the same left edge. A top is refused only if it runs off the picture vertically or overlaps a name already placed. Other buttons' outlines are never consulted. In a layout where buttons sit stacked close together, the name under one button can therefore cover the next one, painted text included. I want the candidates to be points rather than tops, with spots to the left and right of the outline at mid-height added after the first two. I'll factor the rectangle-overlap test into a small lambda. A spot is then refused if it leaves the picture on any side or meets either a placed name or any hot spot's place. If nothing fits, the fallback stays inside the name's own outline, three pixels below its top.

I'd rather extend the existing search than write a general layout solver. The preview is an aid, and a short ordered list keeps the result predictable. The beside spots need the horizontal bounds check, because the left one can go negative and the right one can run past s.width. Since hot spots are now obstacles, the button's own outline is one too, so a name never overlaps its own outline except through the fallback.

The test builds the kit through BuildMedium and asserts that the output contains no "warning". It checks that the four files exist and runs identify on layout-preview.png, expecting "PNG 640x400". It then replaces Setup/install.sh with a script that echoes its arguments into the medium's directory. That file has to be made writable first. The test launches SETUP.x86_64 under an X server, waits for the full-size 640x400 window, and clicks where the example's install button sits. It expects exit code 0, and the recorded line must be exactly "--quiet". Finally it removes the built tree.